The advice column in the field-message table is needlessly long. The rows probably wrap over several lines, so the table grows tall and reads poorly. I want shorter advice that keeps the same meaning: the limits, that the old value stays in the field, and the likely unit mix-up.

FeltBeskeder builds one row per message. Each row holds the message in »…« quotes, the field's label from Ledetekst, and an advice text. For r.Besked, the advice depends on r.Regel. MindstFire asks for a whole number of bays, at least 4. Tagvinkel asks for a roof angle from 0 to 75 degrees. Every other rule says to fix the value and notes that the old value is still in the field. When r.HarOmraade is set, a second row quotes BeskedUdenforOmraade and explains at length that the value is bigger than any real building, often because mm was typed into a field in m. I keep the quoted messages and labels as they are, because they have to match what the program actually shows. So I shorten only the third column and leave the widths and layout alone.

The short texts must still carry the facts a user needs. That means the minimum of 4, the range 0 to 75, that the old value remains, and mm versus m. The estimate for a table's first piece, which now counts the space above the table, is related page-layout work and needs its own check. A test should confirm that each rule still gets its own advice and that the limits 4, 0 and 75 appear in it. It should also confirm that the quoted message text is unchanged.